When another process broadcasts a registered message and the sender's time-out runs out, a receiving process that was stopped, or is slow to get the processor, may never handle that broadcast. This has been seen once on a loaded machine. A process that reads the broadcast late should still handle it, and tests should check that.

Today the listener passes an incoming request to SendToLocalWindows with the sender's flags and time-out. That is the same path a send inside the process takes, so when the time-out runs out the message is probably taken back, and a late window never sees it. I want the time-out to bound only how long the listener waits before it answers. So each top-level window gets a send that is never withdrawn. Once the deadline passes, the sends still pending are marked abandoned and run later without waking the listener. Under SMTO_ABORTIFHUNG, windows of hung threads are still skipped. The header comment and the stopped-process test need updating: the test should now expect "got 0 0" instead of only checking that the process survives.

For a more direct test, the peer program gets a "late" mode that sleeps one second before it pumps messages. The new test broadcasts with a 100 ms time-out. It checks that the sender returns within about 200 ms and that the peer still prints "got 3 4" within five seconds.